The expression-building dialog for calculation steps in the program editor only ever shows Japanese. Its own captions, such as the variable-name and number-entry buttons and the clear button, are fixed strings. The texts it gets from the expression editor (operator captions, the number-input hint and the variable-name note) are shown exactly as provided. When the GUI runs in another language, this dialog stays in Japanese while other screens are being made translatable. Every visible string in the dialog should follow the selected GUI language, the same way the neighbouring program-editing dialogs do.

Right now CProgCalcDlg builds its widgets in two ways. Its own captions ("変数名", "数値入力", "クリア") go in as QStringLiteral constants. The strings it takes from ExpressionEditor (numberHint, operatorCaption for each entry in kOperators, and variableNameNote) are converted with fromUtf8 and displayed unchanged. Neither path goes through any translation lookup, so switching the interface language has no effect on this dialog. The timer/counter, IF-condition and program-view screens are being moved to a common pattern at the same time, and this dialog should match them.

The dialog's own literals become tr() calls, which gives them QObject translation context under the dialog's class and lets them be extracted into translation files. Texts coming from the editor core are a different case. tr() at this call site would be the wrong context, and these strings are shared across dialogs, so they go through ui::coreText from ui/GuiLanguage.h, the same helper the other dialogs now use. That means adding the include. I'm not inventing a local helper or translating inside ExpressionEditor, because the core should stay language-neutral.

What still needs a look: whether fromUtf8 is used anywhere else in this file. If it isn't, its include may become unused, though I'd leave that alone unless it's clearly dead. The Japanese source strings stay as the translation keys, so behaviour in Japanese should not change. A test should check two things. First, with the default language the buttons, operator captions, tooltip and note text come out exactly as before. Second, with a translator installed for another language, each of those widgets shows the translated text, including every operator button produced in the loop.